Three reliability test drivers each keep their own copy of the code that turns a cycle number into a fixed wall-clock reading and timestamp string. The copies have already drifted in layout and comments. We want one shared definition so the soak, crash and kill drivers all stamp cycles the same way, and a fix lands once.

Today this soak driver defines reading_for_cycle, which adds the cycle to 1767225600 (2026-01-01 00:00:00 UTC), runs gmtime_r and packs the fields into a WallClockReading. It also defines timestamp_for_cycle, which passes that reading to format_timestamp. The crash driver has its own reading_for_cycle. Another driver, which forks a child, has its own timestamp_for_cycle that calls gmtime_r directly. The three copies share one intent: each cycle gets a distinct second, so a lost, doubled or reordered line shows in the timestamps. Nothing forces them to stay in step, though.

I'll move both functions into a shared cycle_clock.h. Each driver includes it and drops its local copy and its <ctime> include. The callers, and the g_cycle counter each driver keeps, stay as they are. Copying one driver's version into the others would only keep the duplication. The header has to keep the same epoch and month/year offsets, or existing log checks will break. A test should check that cycle 0 gives 2026-01-01 00:00:00 and that the fields roll over correctly past 59 seconds and past midnight.